The call-forward, phone-log, send-SMS and voice-mail dialogs each hand-roll the same steps to register and later unregister a server-event listener on the event queue. Each one keeps a raw pointer that the queue owns. I want one shared way of doing this, so that registration and cleanup behave the same in every dialog and cannot drift apart.

Today TfrmCallForward::Start creates a TObjEventListener named "DLG_CFORWARD", sets its handler and adds it to the queue, storing a raw pointer commented as owned by the queue. Finished removes it if both m_queue and m_listener are set, then nulls the pointer. The phone log, send-SMS and voice-mail dialogs repeat this pattern almost word for word. We already have a DialogListener helper, but it only accepts a TObjComm, and these dialogs are handed a TObjEventQue in Start.

My plan is to give DialogListener an overload that takes a queue, and make the TObjComm version forward to it through comm.EventQue(). The helper then remembers the queue rather than the comm. Each dialog holds a DialogListener by value and calls Add and Remove on it. In the header, that means including the helper and dropping the TObjEventListener forward declaration. Add calls Remove first, so a second Start does not leave a stale registration behind. Remove also clears the pointer, so calling Finished from both a close path and the destructor stays harmless.

I still need to check that queue.Remove behaves like the old comm.RemoveListener. A test should confirm three things: no event reaches a dialog after Finished, a repeated Start registers only one listener, and calling Remove twice causes no problem.